The two polyconic projections, polyco2 and imwpoly2, each carry their own copy of the same equator rule. A point at latitude exactly 0 maps to x = the longitude difference from the central meridian and y = 0. Every other point uses the projection's own formula. Because the rule is duplicated, a fix to one copy can miss the other. The rule should live in one place, and the output of both projections must stay exactly as it is now.

Today polyco2 and imwpoly2 each read lon0 from llpparam.longp1. Each then calls eachmap with a lambda that computes dl = l - lon0. If p == 0.0f, the lambda sets X = dl and Y = 0 and returns. Otherwise it runs the projection's formula. polyco2 needs the special case because its formula divides by tan(p), which is zero on the equator. imwpoly2 handles the equator the same way. I plan to move the shared part into a small template in the anonymous namespace. It takes the per-projection formula as a callable f(dl, p, X, Y) and calls it only off the equator. I prefer a template over a function pointer because it lets imwpoly2's lambda keep capturing its forimwpoly reference w. Adding a boolean flag to eachmap would push a polyconic-only concern into a helper other projections probably use as well.

The equator test must stay an exact comparison against 0.0f, so near-zero latitudes still go through the formula as before. imwpoly2 passes its own p into lat2disel. Since f receives p by value, the template's copy is untouched. Nothing else has to change. A test should check both projections at latitude 0, expecting x equal to the longitude offset and y equal to 0. It should also check some off-equator points against the existing reference values.